When a result page with a journey is read, the whole receipt is emptied before the page's values go in. That includes the serial number and the check code. Those two belong to the sheet loaded in the printer, not to the journey. The agent then has to type them in again after every lookup. With ranges recorded, a blank serial number also means an extra question before printing.

Reading a page should keep the serial number and check code unless the page itself gives them. If it gives them, it should replace them, with the check code following the serial number as it does when typed. Every other field should still come from the page alone.

Today parseResultPage calls clearItinerary on the fields as soon as it finds a journey, and that wipes everything, edtSerNo and edtCk included. The fixture-driven test mirrors this: its "untouched" receipt is a fully filled one cleared the same way when a journey is found. The error page, which has no journey, only loses the used captcha. So the serial number goes every time an agent pulls up a ticket. That is wrong, because the serial number identifies the physical sheet in the printer, and the next print needs it.

I would rather not save and restore the two fields around the call inside parseResultPage. The clearing itself should know whether to spare them, so I want clearItinerary to take a choice, SerialNumberOnClear::Keep, that leaves edtSerNo and edtCk alone. The PNR conversion path probably wants the same behaviour, since its tests expect the serial number to stay too. The fixture test then builds its expected receipt with the same Keep call, so the table-driven cases still line up.

The subtle part is the check code. Setting edtSerNo already derives edtCk: "4440001000 3" gives "1000", and the test asserts that before parsing. A page that prints "印刷序号：6301123456  4", with two spaces, should normalise it to "6301123456 4" and bring the check code "3456" with it, as if typed. A page that only carries a ck-info span replaces the check code and keeps the old serial number. When both appear, the explicit check code must win. So the serial number has to be applied first and the check code after, whatever order the spans come in. A page with neither leaves both as they were.

The new test pins four cases on a minimal journey table: a fare only, a serial number only, a check code only, and both together. Each time it checks edtSerNo and edtCk. It also checks that an unrelated field, edtTicketNo, still ends up empty, so keeping the two fields does not leak the rest of the old receipt into the new one.